When renaming an item in the flat browser, the rename silently does nothing if the typed name can't be used: an empty or blank name, one containing "/" or a null character, or "." or "..". The old name simply stays and the user gets no explanation. Instead, the browser should show a warning alert saying why the name was refused. The column view should behave the same way. Typing the unchanged name should still quietly do nothing.

Today renameItem asks for a new name, then passes the answer to FlatBrowserController::renameTarget. That helper trims the text and returns nullopt for empty names, the unchanged name, names containing '/' or a null character, and "." or "..". A nullopt means co_return, so every kind of rejection looks the same. The function cannot report a reason because "same name" and "invalid name" are merged into a single empty optional. ColumnPanelView::commitRename has its own inline copy of nearly the same check, without the null-character test, and loses the reason the same way.

I'll drop renameTarget and split the decision. The controller trims the text and returns quietly if it equals item.name() or if self is gone. It then asks RenameFailure::refusal(oldName, newName) for an optional AlertRequest. If one comes back, I present it over self->window() and stop, and the provider is never called. Putting the validation next to RenameFailure::alert gives one place for the rules and the wording, and the column view can share it instead of keeping its own list. A small warningAlert helper builds the warning-style request with one OK button, which removes the field-by-field setup repeated in alert and in MainWindowController. That needs presentAlert moved somewhere both callers can reach.

The self check has to come before presenting, because self->window() is dereferenced. An empty name gets the "Could not rename" wording, and the other refusals say "cannot be used". Tests should extend rename_data with the expected alert message. It should be empty for success and for the same name, and filled in for blanks, a slash, "..", and so on. In every refused case the item should stay unrenamed.